Looking up a view's mix overlay is meant to be cheap, but today every lookup checks the filesystem to resolve the media path and may queue a reload as a side effect. Lookups should only read state that was already prepared, with path resolution and loading done when the mix settings or project folder change. Tests also need a way to let media actually load under the test host.

Right now `mediaOverlay` re-runs `resolvedMediaPath` on each call, and that does a `QFileInfo` check. When no source is loaded and the key is neither loading nor failed, it also queues a `syncMediaOverlays` through `overlaySyncScheduled_`. So a query the previews probably make often does disk I/O and changes state, and it can't be const. Separately, `syncMediaOverlays` returns early under `AppState::isUnderTest()`, so no test can see media load, be shared or be dropped.

My plan is to keep a `PerInput<std::optional<Resolved>>` that records, for each view, the stored path and the path it resolved to. `syncMediaOverlays` fills or clears it on every call, even when loading is off, and `mediaOverlay` becomes a const lookup on it. If the mix's current `mediaPath` differs from the recorded `stored`, meaning sync hasn't run yet, the lookup returns none rather than showing a stale source. The load callback's `wanted` recomputation becomes `stillWanted`, which checks `resolved_`, so it no longer resolves paths again. A `loadsMedia_` flag, off by default under a test host, with `setLoadsMedia` calling a sync, replaces the early return. Something still has to call sync when the mix settings or project folder change; that wiring needs checking. The test should point one view at a moved path and the other at the real file, then check that both get the same single source with the right natural size, and that the source is dropped once it is no longer wanted.